The server-setting cache tests have their own private helper for running xaagentctl and parsing its one-JSON-object-per-line output. The tool is about to gain a `read` command, and its tests will need to drive the binary in exactly the same way. Rather than copy the quoting and parsing logic into another test file, I want a single shared way for agent tests to run xaagentctl and get back its exit status and JSON lines. The cache tests should keep working unchanged, so every caller sees the same behaviour.

Right now this test file defines its own `CtlRun` struct with a `status` and a vector of `QJsonObject` lines, plus a `Ctl` function. That function builds a shell command from `XA_AGENTCTL`, wraps each argument in single quotes and escapes embedded quotes as `'\''`. It runs the command through `xatest::RunCommand` with stderr sent to /dev/null and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. It then splits stdout on newlines, skips empty lines, and parses each remaining line as a JSON object. None of this is specific to the cache. It only matches the tool's contract: one JSON object per line on stdout, progress and warnings on stderr, and a meaningful exit code.

Since xaagentctl is getting a `read` command, I'm moving the struct and the runner into a shared support header under tests/agent/support, next to OracleScript and ProgressCapture. The header exposes `xatest::CtlRun` and `xatest::RunAgentCtl`, which take the binary path and the argument list. The binary path is a parameter because `XA_AGENTCTL` is probably a compile definition set per test target, and the helper shouldn't depend on it. I'm keeping `Ctl` here as a thin wrapper so the existing call sites barely change. Only the explicit `CtlRun` type in `XaAgentCtlReadsAndWritesTheSameFile` needs the namespace qualifier.

The moved code has to behave identically. That means the same quote escaping, stderr still discarded, empty lines still skipped, and a non-normal exit still reporting the raw status. The support source file must also be added to the test build. The cache tests already check status 0, a single line, and the round-tripped text, so they keep pinning this behaviour once the code moves.